The state cannot yet tell the window about some things the validation cycle does. It selects or recolours a list entry, brings a tab of `SSTab1` to the front, or enables and disables the test buttons, and the window never hears of it. The window needs to reflect each of these as it happens.

Today the main observer interface carries only a few notifications: slot changes, list contents, captions, edit state and gauges. The cycle code needs three more things that none of these cover. It selects an entry or switches a list's background. It brings a tab forward, for instance showing the configuration tab when the cycle stops. It disables the test buttons `PingTest`, `CmdPruebas` and `ComdProbar` while running. I could overload `listChanged` for selection and background, but that would rebuild the list's contents for a look-only change. So I add a separate `listLookChanged(ListId)`, plus `showTab(int)` and `testsEnabledChanged()`.

Each gets an empty default body, like the existing hooks, so observers that don't care need no change. `Form1` has to override all three. `Lists` and `CycleState` have to notify through them. `showAll` should also push the tests-enabled state. A test should register an observer and check that `select`, `setBackground`, `showTab` and `setTestsEnabled` each fire exactly the matching callback. It should also check that `setBackground` with an unchanged colour fires nothing.